When a log write fails part-way, for example because the disk fills up, the log file is left ending in a torn record: a partial header, a half text line or a partial frame. The file should instead end on the last whole record, so it still reads cleanly.

Today CLogFile::Write loops, writing until `left` reaches zero. When a write returns zero or less, it records the error in m_lastError and m_writeError (errno, or ENOSPC when nothing was written), closes the file and returns. Any bytes already written stay in the file. Each call carries exactly one record, such as a header, a text line, a received chunk or a frame, so a failure mid-loop leaves a fragment at the tail. Readers of the log will probably choke on that fragment.

Before the loop I will note where the record starts by calling lseek to SEEK_END. On failure, if some bytes got out (left != count) and that offset is valid, I ftruncate the file back to it. If the truncate itself fails, there is nothing more to do, and the original write error remains the one reported. I also return early when count == 0, so an empty call does no seek. I am choosing truncation rather than buffering the whole record first, because buffering would copy every chunk.

A test should cover two cases. First, force a short write followed by a failure and check that the file size equals the offset before the call, and that m_writeError holds the write's error. Second, a failure on the very first write should not truncate anything.